Loading saved plugin state accepts input it cannot handle correctly. Text fields in the stored data are read with no check that they are valid UTF-8. A damaged byte can turn one parameter ID into another, or lead JUCE's text functions to read past the text. Numeric values are accepted as long as they are finite as doubles, so a number too large for a float still gets through. Numbers stored as text go through JUCE's parser, which misreads very long exponents. Damaged state should be rejected instead, and the render tool should judge typed numbers by the same rule.

The reader's `string` scans to the terminating zero and hands the bytes straight to `juce::String::fromUTF8`. The length-prefixed string path does the same with the bytes before its first zero. Neither checks the encoding. JUCE writes only UTF-8, so any other byte means the data is damaged. JUCE's text functions assume valid UTF-8, though, and will decode such bytes as some other text or step past them. I'll add a small `isUtf8` helper on the reader using `juce::CharPointer_UTF8::isValidString` over the exact span, and make both paths return false when it fails. The existing "ran off the end" check in `string` already returns false, so damage takes the same route.

`isFiniteNumber` has two gaps. For real numeric vars it checks only `std::isfinite` on the double. A parameter value ends up as a float, so a finite double beyond float range still can't be used. For strings it checks for an allowed set of characters and then lets JUCE's `getDoubleValue` decide. That accepts text like "e" or "+", which holds no digit and parses to 0. It also runs the parser on text of any length, and the parser wraps a huge exponent round to a small one. The render tool's test pins that case: "5e4294967297" must be reported as not a number. A post-parse `isfinite` check can't catch that, because the wrapped result is finite.

So I'll pull the text rule into a public `numberFromText` returning an optional double. It rejects text that is empty after trimming, longer than 64 characters, made of characters other than digits, dots, signs and e, or without any digit. It also rejects text whose exponent, once signs and leading zeros are stripped, has more than 3 digits. Only then does it parse. `isFiniteNumber` then accepts a numeric var or valid numeric text, and requires the absolute value to be at most float's max. NaN fails that comparison, and so does infinity. I avoid stringifying non-string vars, because JUCE's text form of a NaN double goes through an int.

`numberFromText` needs a declaration in the header, since `isFiniteNumber` uses it before its definition. The render tool should also call it from `isPlainNumber` and `parseWithUnit`, so typed settings follow the same rule. Tests should cover a non-UTF-8 byte inside a parameter ID, a double just above float range, digitless text, and an over-long exponent.